The plotting routines (phase plot, Poincaré plot, title frame) take the whole main form and reach directly into its control panel to show or hide widgets. Because of this they cannot be built or tested without the form. They should depend only on the plotting state and a narrow view of the plot surfaces.

Right now Form1's constructor builds Picture1, Picture2 and Picture4 itself, each with its own size, border and colours. The plot functions (setup_phase_plot, grid, draw_title_frame and the rest) take Form1& and call f.ui.set_visible on Ctl ids such as Picture2, Frame9 and Label3. setup_phase_plot also reads HScroll1 through f.ui. I am moving the plot routines onto a PlotState that holds the surfaces and counters. Visibility goes through a PlotView pointer addressed by PlotPart names, and the range value comes from view.range_value(). Form1 probably derives from PlotState, so the surfaces are built there and the Form1 constructor no longer initialises them. It only has to point view at its own plot_view member.

Other pieces follow from this. The panel colours move into a shared colours header so the plot code no longer needs the controls header. The range-control handlers (HScroll1_Change, Text11_Click) and their test move into the panel command code, since they touch Ctl directly. The existing panel and phase-plot tests should still pass unchanged. One ordering detail needs care: view must be set before any plot call, and plot_view must outlive it.